The owning wrappers for libcups handles, such as an opened PPD and a scheduler connection, are written again and again in each module and test helper under different names. There should be one shared set that every part of the code and its tests uses, so closing is handled the same way everywhere.

Today `cupsqueue` declares its own `OpenedPpd` and `Connection` with closer structs. The constraint checker and the model reader each keep a local `PpdHandle`, which is a unique_ptr carrying `&ppdClose` as a function pointer. The filter test builds the same thing inline, and the test support header has yet another `PpdCloser`/`Ppd` pair. They all do the same job, but they are different types that cannot be converted into one another. So a PPD opened through `cupsqueue::openPpd` cannot be passed to code that expects `PpdHandle`. I plan to add a common header, `common/CupsHandles.h`, with a single global `OpenedPpd` and an `HttpConnection`. `cupsqueue` will include it and drop its own definitions, and `connectToScheduler` will return `HttpConnection`.

I am replacing the aliases outright rather than keeping `cupsqueue::OpenedPpd` as a forwarding alias. That means every `cupsqueue::OpenedPpd` spelling has to lose its qualifier, including the vendor-choices test and the `readDefaults` caller. Callers of `connectToScheduler` that name `cupsqueue::Connection` probably need a look too. `testsupport::Ppd` can stay as an alias of `OpenedPpd`, so the panel tests don't need to change. The function-pointer deleter goes away as well, so the constructors take just the raw pointer. Null checks such as `ppd == nullptr` and `!ppd` keep working on a unique_ptr. The existing tests that open the example PPD and read attributes should still pass; they show that the shared type closes and exposes the PPD correctly.